The download task keeps its own private loop for writing a buffer to a file descriptor, and the resource store keeps its own folder-containment check. Such low-level file helpers should live with the shared platform file utilities so every caller uses one tested copy. Downloads must keep writing to disk exactly as they do now.

Today `WriteAll` sits in an anonymous spot in this download file. It loops on `::write` until the length is used up, retries when the call fails with `EINTR`, advances past partial writes, and returns false on any other error or on a zero-byte write, so a stuck descriptor cannot spin forever. Its only user here is the body callback passed to `ThreadHttpClient().GetTo`, which writes into `file->File`. I want it to be the shared `WriteAllBytes` from "platform/base/Files.h", not a copy other modules would have to duplicate. The shared version must keep these exact semantics: `EINTR` retry, partial-write advance, and false on zero or error. Once the local loop is gone, the `cerrno` and `unistd` includes here may no longer be needed, and that still needs a look.

In the same spirit, `LiesWithin` leaves the store module and its header, together with the `std::filesystem` include and the `fs` alias. It probably moves to the same base file utilities, so its callers need that include. A test should cover interrupted and partial writes and a zero-byte write for the writer. For the containment check, it should confirm that "/a/bc" is not taken as lying below "/a/b".